When the chosen backup folder is a symbolic link whose target folder has been deleted, the destination check does not say "A pasta escolhida não existe mais. Escolha outra." and block. It should do so, so that users are told to pick another folder instead of being sent toward a path that is gone.

Right now conferir_destino checks the folder with lstat. lstat looks at the link itself and not at what it points to. A dangling symlink still exists as a link, so the check passes and does not block with the "pasta" message. The problem is that lstat never follows the link. The fix is to use stat, so the link is followed. When the target is gone, stat fails and we report the folder as missing with the usual message and the "bloqueado" state. I'll note in the comment that a link is followed on purpose. A link to a folder that still exists then resolves to that folder, and the later checks see the real directory. Those later checks are the permission check and the device/drive match. That matches what the user picked.

The test for early stops gets a new case. In the temp folder, "atalho" is created as a directory symlink pointing to "apagada", which never exists. With the drive present, the test expects "bloqueado" from the "pasta" check with the existing message, the same as the "sumiu" case. The existing cases stay as they are. I'd still look at whether other code relies on lstat to tell links apart.